The desktop entry point and the code it drives all take one broad Platform object that mixes the display, files, clock, environment and wording. That hides which of these a piece of code really uses, and it makes fakes in tests large. The desktop entry should use only the narrower services it needs. The batch it starts should still show the busy pointer while it runs, as it does now.

Today Main takes a Platform& and calls platform.ShowMessage and platform.ShowError directly. It hands the same object to SplitArgumentString and RunTests. Batch decides whether to time tests by checking whether it has any observers, and reads MonotonicSeconds from the platform. With Platform being split into a System that holds display, files and words, I rename the entry to DesktopMain and give it a const System&. Messages and errors go through system.display. The rest of the flow stays as it is: quotes are stripped first, then help, --version and an empty line are checked, then the arguments are split. RunTests no longer reaches into a platform for its observers. It now takes settings, so the desktop passes the display's Progress() as its only observer. That keeps the busy pointer the one thing the desktop shows during a run.

Other callers have to follow. The command-line path moves to System plus Surroundings for NO_COLOR. Helpers that only compare files can take a FileSystem&. The tests switch to FakeSystem with its disk and display parts. The batch tests should pin that the log text is unchanged, that leftover files are still created, and that display.busy is false once the run ends. That last check shows the progress observer is cleared by the end of the run.